When a stop signal such as SIGTERM arrives while some thread is blocked in a read, that read should keep waiting instead of being cut short. The load's and the writer's reads, and reads inside libraries that would treat an interrupted read as a failure, must carry on undisturbed. The signal should still be recorded as heard, so shutdown proceeds as before. A test should guard this so it cannot quietly regress.

ListenForStopSignals installs the handlers that record a stop, and the existing test shows a burst of every kind becomes one stop that never blocks. It does not show how blocking calls on other threads react when a handler runs on them. If the handler is installed without asking the kernel to restart interrupted calls, which is probably the case now, a thread sitting in read gets -1 with EINTR. Our load and writer code, and any library that takes EINTR as an error, would then fail halfway through a shutdown that should be orderly.

I could wrap every read in a retry loop, but I cannot reach the reads inside libraries. So the fix belongs where the handlers are installed: the stop signals should be registered so that interrupted system calls restart. That one place covers every thread and every caller. Some calls, probably those with timeouts, may still return EINTR even so, and this test does not cover them.

The test needs care, because it only means something if the signal lands while the thread is actually inside read. If the signal arrives first, the test passes trivially. So a thread records its kernel tid and then reads from a pipe. I wait, using the shared WaitUntil helper, until /proc/self/task/<tid>/syscall reports SYS_read. Then I send SIGTERM to that thread with pthread_kill and wait until StopSignalHeard says the stop was seen. Only after that do I write one byte to the pipe. The test should pin down that the read returned 1, meaning it was not cut short, and then close both ends of the pipe.